The access menu form builds its fonts inline in several places, and its "Selecione uma Opção" title ends up in whatever family the label inherits, while the tree below it and the neighbouring password form use Verdana. The menu should match the look of the other maintenance forms. The title should be bold Verdana at 16 px and the tree plain Verdana at 19 px, and the font setup should follow one common approach.

Today TFrmMenuAcesso takes the title label's current font, sets a pixel size of 16 and bold, and applies it. Only size and weight change, so the family is whatever the label inherits, probably the application default rather than Verdana. A few lines later the tree widget TRV_ gets a font built by hand: a new QFont named "Verdana" with pixel size 19. The password form now sets its label and edit fonts with a single FonteVerdana call each. The repeated setup is why the title does not match: nobody named a family for it. I'll use the shared Verdana helper that the other forms use, reached through ui/common/construcao.h, with an optional bold flag. The title becomes bold Verdana at 16 and TRV_ plain Verdana at 19. I'd rather not add a Verdana family line to the title in place, because the copies would keep drifting apart.

I still need to check that the helper sets a pixel size, not a point size, and that the bold argument defaults to off. Otherwise the title or the tree could change size on high-DPI screens. The yellow background of TRV_ is set by its stylesheet, which I leave alone, so only the font changes. A test should build the form and check that the LBL_TITULO label reports family Verdana, pixel size 16 and bold, and that TRV_ reports Verdana, pixel size 19 and not bold.